The layout of the records workbook is spelled out by hand in several places. The record store, the path helper and the workbook generator tool each carry their own copy of the file name, the sheet names, the header texts, the column and row numbers, the "2·i + 2" point-column rule and the demo-record details. Nothing ties these copies together, so editing one lets a generated workbook or a path drift away from what the store reads. I want one authoritative description of the layout that all of them use. Behaviour, file names and cell positions must stay exactly as they are today.

Today the store class hard-codes everything. It has its own `kFileName` and `kFileStem`, a private `SheetIndex` enum, and the sheet names "ID", "COGS" and "LANDMARK". Column 1 holds the code, 2 the picture, 3 the sex, 4 the memo, and 5 and 6 the body centre. The row of a code is code + 3. Point columns follow `2*i+2` and `2*i+3`. The demo records are built from inline arrays and `code % 2` and `"demo"+code`. The generator tool repeats the same header literals and column formulas, and the record paths helper writes "PONDERA2D_2010.xls" three times. If any one of these changes alone, the store and the files it is given disagree, and the failure only shows up when data is read.

My plan is a shared record layout header under store/records that holds the file name and stem, the sheet indices and names, the column constants, the header and axis texts, the header and axis rows, the row offset, the first record row, the demo record count, and a few helpers. The helpers are `xColumn`/`zColumn`, `demoSex`, `demoMemo`, `demoLandmarks` and `demoPicturePath`. The store, the path helper and the generator all read from it. I could have kept the store's enum and exported it, but the file name and demo paths would still be duplicated in the path helper, so one neutral header is cleaner. Once the literals go, the header setup for COGS and LANDMARK is the same code twice. I fold it into one `SetupPointHeaders` template that takes a name function, mirroring a lambda in the generator.

The point accessors need care. `GetLandMarkX` and the `PutCOGS*` calls compute the column with `add16`/`mul16`, so a wild `intNum` raises error 6 rather than wrapping. I keep that by defining local `pointX`/`pointZ` that still use 16-bit arithmetic, with the step and offsets taken from the layout. The header setup iterates over known index ranges and can use the plain `xColumn`/`zColumn`. `row()` and `AddCode` keep `add16` with the row offset, which must equal 3 for the files to stay the same.

`GetCodeMaxNum` currently returns `r - 4`. I rewrite it as `r - kRowOffset - 1`, because the last code is the one before the first empty row. That is the same value only if the offset is 3, and the `INT16_MAX` check now applies to that same quantity. In `put`, the row-3 threshold for tracking `firstEmptyRow` becomes `kFirstRecordRow`. The demo data must match exactly: codes below 2 take picture 1 and landmark set A, and the rest take picture 3 and set B. `demoSex` and `demoMemo` must reproduce `code % 2` and "demo"+code.

Two smaller pieces move out of this file. Cleaning up leftover temporary saves depends on the engine's own temp-file naming, so it becomes `engine->removeInterruptedSaves(ExlFileName)`, called at the same point in `start`, after the lock is taken. That drops the `<filesystem>` use here. Both `strftime` blocks become a `store::localTimeText` helper, which removes `<ctime>`. The `file_lock.h` include gives way to `files.h` and `system.h`. Any other includer of the old header needs a look.

Tests should pin down several things. A workbook set up fresh by the store and one from the generator should have identical header rows, axis rows and code columns. Landmark i should land in columns 2i+2 and 2i+3. A very large `intNum` should still raise error 6. `GetCodeMaxNum` should return the same value for a sheet with four demo codes. The workbook, journal and lock file paths should keep their exact names, and the demo picture paths should keep pointing into the DEMO folder.